Saving a service record and its list of maintenance items is not all-or-nothing today. Replacing a service's items clears the old ones and then adds the new ones one by one, so a failure partway leaves the service with some of its items, or none. Adding or updating a service and then setting its items are separate saves, so a service can be stored without the items the user picked. The two should land together or not at all. Separately, the "latest services" lookup for a vehicle scans the whole service history on every call and gets slow on long histories. Repeated calls should be cheap while the data file is unchanged.

Today SetMaintenanceItems calls DeleteAllMaintenanceItems and then AddMaintenanceItem for each item, returning false at the first failure. Each of those is its own write. A refused or failed add leaves the service with only the items added before it, and a failed delete can leave the old set partly removed. Callers that add or update a service and then set its items probably do it as two independent calls, so the service row can be saved while the items are not.

The file already has SaveInOneStep, which takes a lambda, a method name, a call-site number and kWording. I will wrap the body of SetMaintenanceItems in it so the clear and all the adds commit together. I will also add overloads of AddService and UpdateService that take the item vector and run the existing single-record save followed by SetMaintenanceItems inside one SaveInOneStep. That way callers do not have to build the combined step themselves. Because SetMaintenanceItems then runs inside an outer step, I still need to confirm that SaveInOneStep nests properly: an inner step must join the outer one rather than commit early. For error reporting, I will extend the Line enum with kWithItems = 10 and kSetItems = 640. The combined overloads report at kAddReading + kWithItems and kUpdate + kWithItems, which keeps them distinct from the plain handlers.

In the combined AddService, the new ID goes into a local first and is copied to the caller's ServiceID only if the whole step succeeds. A caller should never hold the ID of a row that was rolled back. The add overload passes Skipped through; the update overload has no Skipped argument, matching the existing UpdateService.

For GetLatestServices, the query joins every service for the vehicle. I will cache its result on the connection under a name built from the VehicleID, keyed by m_connection.ContentVersion(), using Derived to look it up and KeepDerived to store it. Any change to the file's content changes the version, so a write made by another program is picked up without extra tracking, which is probably simpler than invalidating from each write path in this class. If the connection is not open or ContentVersion throws a DbError, there is no version: nothing is read from or put into the cache, and the query runs and reports errors as before. The function appends to the caller's vector rather than replacing it, and both the cached path and the fresh path keep that behaviour. Rows are gathered into a shared vector first. If the query fails partway, the rows read so far are still appended, as they are now, but nothing is kept, so a partial result is never served later.

One edge is a cached entry being reused across vehicles; including the VehicleID in the name prevents that. The cached vector is shared and const, and callers get a copy.

Tests should cover several cases. A failing item add inside SetMaintenanceItems must leave the previous items intact. A combined AddService whose item step fails must leave no service row and leave ServiceID untouched. A successful combined update must change both the service and its items. GetLatestServices called twice without writes must give the same rows, and after a write, including one from another connection, it must reflect the change. A query failure must not leave anything cached.